The zelbin serializer cannot handle image! values. Its writer already covers scalars, the ordinary series types (blocks, strings, binaries, bitsets, vectors and so on), objects and words. Images are left out, so any data holding an image cannot be saved and loaded back. I want image! written and read in both the compact and the non-compact encodings. The round trip must keep the width, the height, the pixel bytes and the series head. Several image values that point into the same pixel buffer should still share one buffer after loading. An empty image such as 0x3 must round-trip too.

Writer::value sends each series type to series(), but TYPE_IMAGE has no case there. An image is not a plain cell or byte series, though. It carries a width and a height alongside its pixel buffer, and an image with a zero side has no buffer node at all. Forcing it through series_body would lose the dimensions and break on the missing node. So I am giving it its own routine. It writes a header with the head flag and the shared flag, then the head: raw32 in non-compact mode, or uleb only when the head is nonzero in compact mode. If find(node) already knows the buffer, it writes a reference. Otherwise it calls remember(node) and writes the size, as two ulebs in compact mode or as image::size_word(w, h) otherwise, followed by w*h*4 pixel bytes. It ends with counted().

Edge cases. When node is 0 there is nothing to share, so I skip find and remember and take the dimensions from the cell itself with width_of and height_of. A negative series_head is clamped to 0. The reader has to mirror this exactly. It reads the head, then either walks the path and checks that the type is TYPE_IMAGE, or reads w and h. It rejects sides above image::MAX_SIDE and any pixel byte count larger than the bytes left. It only allocates when the byte count is nonzero, and it rejects a head past pixel_count. The non-compact reader splits the size word into a low and a high 16 bits, so size_word must pack it that way.

For tests, I want exact compact bytes for a 1x1 image and for `next` of a 2x1 image, so the flag bit and the head encoding are pinned down. I also want the B, G, R, A stored order checked. Beyond that, round trips in both modes should cover an image with an offset head, an empty 0x3 image, and three values sharing one buffer at different heads.